Several test sites repeat the same bounded wait on a forked child: a poll with a timeout, then a SIGKILL and a blocking reap when the child is still running. The copies should become one shared helper, so a hung child is always killed and reaped the same way and tests leave no stragglers behind.

In the pump test, MarkersThatDoNotReFormExactlyAreLeftAloneWithoutBlocking forks a child and polls it with test::WaitUntil and a non-blocking waitpid for up to 5000 ms. If the wait times out, it kills the child with SIGKILL and does a blocking waitpid. The launcher support code does the same thing three more times, in ForkedChild::Wait, LauncherDaemon::RunToEnd and LauncherDaemon::Stop. Each of those runs WaitBounded and then repeats the kill-and-reap step inline. Every copy is a chance for one caller to forget the cleanup and leave a zombie or a runaway process.

I'm adding support/child_process.h with ReapChild(pid, &status, timeoutMs). It returns whether the child ended inside the timeout and kills and reaps it when it did not. WaitBounded becomes ReapBounded and wraps ReapChild, keeping its status-or-minus-one result. This takes out the three inline blocks. The pump test calls ReapChild directly and keeps its 5000 ms limit and its existing assertions. The key edge case is the timeout path: after a false return, the child must already be reaped, and the status that callers read stays -1.